When a thread's body calls Stop on its own thread while the owner calls Stop at the same moment, the two race on the same thread object. Both calls should work together: the body just ends its loop, the owner joins, and the thread is left not running.

Right now Stop sets m_stop, then checks m_thread.joinable() and compares m_thread.get_id() with the caller's id. It joins only when the caller is not the thread itself. The comparison is meant to cover the case where the body stops its own thread. But it reads m_thread from the worker thread while the owner may be inside m_thread.join() on the same object. That is a data race, even though the self-stop case works when the owner does nothing. m_thread is documented as owned by the thread calling Begin/Stop, so the body must not touch it at all.

My plan is to keep an atomic m_threadId, set as the first statement inside the thread lambda. Since that runs before the body, any self-Stop sees its own id. The body returns early on a match. The owner's id never matches, because m_threadId holds either a default id, which matches no running thread, or the worker's own id. After joining I clear m_threadId, since ids can be reused once a thread is joined. Otherwise a later, unrelated thread could be wrongly taken for the body. The header needs the new member. A test should start a body that calls Stop, call Stop from the owner at once, repeat that many times, and check that IsRunning is false each time.